The loader tests each build a length-prefixed chunk payload by hand, and one test file keeps its own private copy of that helper. Several files carry this duplicated byte-building, and the shared DMF byte builder sits under the loader tests. The wanted outcome is one shared place for it and one consistent way to write a length prefix, so every test builds chunks the same way.

In this test, `read` builds a `Bytes` chunk by calling `u32` with the payload size and then `append`ing the payload. It wraps that in a `ChunkCursor` and returns the refusal and `cursor.position() - 4`, which is the position minus the four-byte length. A sibling test repeats those two lines exactly, and another file keeps a local `with_length` that does the same. The header is moving from tests/loader to tests/support and is gaining a `sized` builder plus an inline `test::with_length`, so this file should include the new path and use `test::with_length(payload)`.

I keep the chunk `const`, because nothing changes it after it is built. The `- 4` offset still matches, since the prefix is still a u32. The chunk bytes should come out identical to before, so the existing expectations on consumed bytes should pin that down. Any remaining include of the old header path still needs a search.